On the network link every frame takes a detour. Its transport lives on the window's thread, yet writes go through the worker thread, and so do received bytes: they are buffered, handed to the worker, assembled there, and then handed back to the window's thread. Every request and reply pays for those thread switches. I want network frames written, and replies assembled and delivered, directly on the owner's thread where the bytes arrive. The reply time-out, resends and no-reply errors must keep working as before. The USB link must not change.

Today `Send` takes `m_lock` and calls `SendLocked`, which fills the transmit buffer and sets `m_send`. The worker in `Run` wakes, writes through `WriteTransmit` with the lock held, and runs the time-out and retry loop. `Receive` copies bytes into the receive buffer, dropping what exceeds `kReceiveSize`, and sets `m_received`. The worker then feeds them to `OnByte`, and `HandToOwner` delivers the reply through the `SyncHandover`. For a transport that already sits on the owner's thread, that is two thread hops per exchange plus a blocking hand-over, and nothing is gained by it.

I'll add a virtual `WritesOnOwnerThread()`, false in the base, that the network link overrides. For such a link, `SendLocked` only marks `m_writeHeld` instead of setting `m_send`. The write itself happens in `WriteHeld`, after the lock is released. The send queue calls `SendLocked` inside its own locked step, so `Send` and `LinkProc::SendFrame` must drop the lock first and then call `WriteHeld`. `WriteHeld` copies the frame under the lock, clears `m_unwritten`, stamps `m_activityUs`, bumps `m_ownerWrites`, and writes the copy without the lock.

On receive, `ReceiveOnOwnerThread` runs `OnByte` under the lock, stamps activity, and calls `AfterReceive`. The hard cases are re-entrancy and destruction:
- A reply handler may run a modal loop that receives more bytes, or it may queue the next frame. `m_delivering` makes nested receptions only assemble their bytes, and makes `WriteHeld` wait. `AfterReceive` therefore has to loop until `m_completed` is empty, but only for this kind of link, since a worker takes leftovers at its next wake-up anyway.
- A held frame goes out only after the whole batch is delivered, so no reply of that batch can be taken as answering it.
- The handler may destroy the link. A `shared_ptr<bool>` alive token, cleared in the destructor, is checked before any member is touched afterwards. `HandToOwner` becomes a plain call guarded the same way.

The worker keeps only the time-out, resends and errors, in a new `RunTimeouts`. Having the owner's thread set `m_send` on every write would put back a cross-thread signal per frame. Instead the worker reads the write counter and the activity stamp:
- A changed counter means a new frame, so `retries` and `silent` reset.
- The wait runs from the latest activity, meaning any write or any received bytes, answer or not.
- After a wait times out, the worker checks again under the lock. If a write or reception came in the meantime, it waits on instead of resending.

The worker publishes its due time in `m_workerDueUs`. `WriteHeld` wakes it only if that due time lies beyond the new frame's own time-out, which happens when a longer time-out was in force. Publishing and then reading the counter again closes the race in which a write read the old due time. A `woke == 0` simply loops back to compute a fresh due time.

Resends in `RunTimeouts` still call `WriteTransmit` from the worker under the lock. The network link's `WriteTransmit` therefore has to cope with both callers, and that needs a look.

The test should drive a network fixture with a fake clock, a time-out of 100 ms and a retry limit of 1. It should check:
- The first `SendFrame` writes before it returns, and a second one queues.
- The resend comes one time-out after the first write.
- A reply received 60 ms later writes the queued frame before `Receive` returns.
- That frame's resend comes one time-out after its own write, and the no-reply error for unit 1 follows one time-out later.
- In a second fixture, bytes that answer another request still restart the time-out.